A CrossSpectralMatrix can be constructed with any nonzero channel count, even absurd ones like 2^40 or the largest 64-bit value. Its storage grows with the square of that count, so it should reject such counts up front with a clear std::invalid_argument rather than attempt an impossible allocation.

Right now the constructor's documented contract only refuses a channel count of 0. Since the matrix keeps per-entry storage that scales with channelCount squared, a large count either asks for far more memory than exists or makes the size product wrap around, which could quietly yield a wrong buffer size. Relying on std::bad_alloc is not a dependable answer, because after a wrap-around the request may not fail at all. I prefer a fixed upper bound, published as an inline constexpr in the header so callers and tests can refer to it. At 4096 channels the two planes come to 256 MiB, which is still a sensible ceiling. This also mirrors the new limits on the spectral frame size and the frequency-band bin count.

The constructor implementation has to check the count before any allocation and throw "matrix channel count is too large", and the header comment must mention the new bound. Tests should confirm that kMaxMatrixChannels + 1, 2^20, 2^40 and the maximum uint64 value each throw exactly std::invalid_argument with that message, while ordinary counts keep working as before.